When the reader runs without real-time priority, the recorder thread is meant to stay out of its way. Today the recorder only lowers itself by a modest nice step, so it can still compete with the reader for the processor and delay it. The recorder should always yield to the reader at once, without needing any privilege.

Right now, when m_belowReader is set, Recorder::run calls setpriority on its own thread and adds BelowReaderNice, which is 10, to whatever nice value it already has. That is fair-share weighting, not precedence. A thread at a higher nice value still gets slices of CFS time, and a waking reader does not necessarily preempt it right away. So the recorder is "below" the reader only on average, not at the moment the reader wakes. Going to nice 19 would still be weighting, and real-time priority for the reader is exactly the case we cannot count on.

SCHED_IDLE fixes this directly. A normal thread that wakes preempts an idle-class thread immediately, and an unprivileged thread may move itself into that class. I'll call sched_setscheduler(0, SCHED_IDLE, ...) with a zeroed sched_param, since the priority has to be 0 for that policy. That lets me drop the nice constant and sys/resource.h, and include sched.h instead. The failure is ignored, as the setpriority result was before. One thing to check is that passing 0 affects only the calling thread on Linux, as gettid did. It should, because the pid argument names the caller's thread. A test should confirm that sched_getscheduler reports SCHED_IDLE inside run when m_belowReader is set, and that the policy is left unchanged when it is not.